After shredding the listed files, the report the user gets is patchy. Files that could not be opened, such as ones in use by another program, read-only or denied, stay in the list with no word about them. A run can pop up as many as three separate warnings in a row, and a run that fully succeeds says nothing at all. I want one message at the end of every run. It should say how many files were shredded, how many stay in the list, and why, grouped by reason. That way the user knows what to fix before trying again.

Today ShredListedFiles keeps three counters as it goes: shredded, damaged and links. Damaged covers write, flush and delete failures, through IsDamagingFailure, and links counts ShredResult::Link. At the end it may call WarnUserText up to three times, once for a stopped job, once for damaged files and once for links. Anything else, such as OpenFailed or SizeFailed, is never counted, so those files stay in the list without explanation. The reporting is a side effect of which counters happened to exist, not a summary of the run.

Part of the cause sits below this file. OverwriteWithZeros returns OpenFailed for a locked file, a read-only file and an access denial alike, so the caller cannot tell them apart. The shredding side is now being changed to sort open failures by the error and the file's attributes, and to return ReadOnly and InUse where it can. The result enum moves into a tally header that counts results and groups what was left by a reason: in use, read-only, no permission, link or cloud, not completed, and other. With that in place, this file should stop classifying results itself. It hands each result to the tally and removes the row only when the result is Shredded.

I could keep IsDamagingFailure and add a counter and a warning for each new result, but that repeats the same fault of one box per category. It also leaves the mapping from result to reason in UI code, where no test can reach it. Instead I build one text. The headline is the ShredReport line, or the ShredStopped line with the number of files listed when the user stopped the job. Then comes one line for each reason with a non-zero count, driven by a small table that pairs each reason with its language key, so the order is fixed and adding a reason takes one entry. It becomes a warning box when the job stopped or anything was left, and an info box otherwise.

There are edge cases. A stopped job only tallies the files it reached, so its headline uses the listed count rather than Left(). A clean run with nothing left now shows an info message where it used to be silent. The language files need the new report, caption and per-reason keys, and ShredNotCompleted and ShredLinksKept probably become unused. I still need to check that ShowInfoBox and ShowWarningBox exist and that they take a key for the caption.

Tests should pin the tally: every ShredResult counts as Shredded or under exactly one reason, Left equals the sum over reasons, and Shredded plus Left equals what was counted. The shred tests already expect InUse for a file held open and ReadOnly for a read-only one. Those tests guard the sorting that makes this report worth reading.